The scanner keeps its run settings and per-run names in file-scope globals, and the work-dir name is built from the live clock and the real pid. That makes the name code hard to test with known inputs. It also leaves the refusal to touch a work dir that already exists untested. That refusal covers the rare case where two runs get the same name because the clock stood still. We want the settings and run state passed around explicitly, so the name can be checked against fixed times and pids. We also want it proven that a taken directory is left exactly as found, whatever the file-keeping level.

Today, make_work_dir_name takes no arguments. It calls gettimeofday and getpid itself, then writes unique_name, work_dir, msg_file and addr_file into globals. Run settings live in globals too: debug_level, keep_files, unpack_timeout, archive_check, plus step_buffer and start_time. So the existing test can only call the function, sscanf the result back apart, and compare it with its own reconstruction. It never checks a chosen time or pid, and it cannot exercise zero values or a large pid. The mkdir failure path in quelmar_main also cannot be reached without running all of main.

The other files are already being reshaped. Settings go into a settings struct filled by read_settings. Per-run names and the step buffer go into a run_state. make_work_dir_name takes a run_state pointer, a timeval and a pid. Start-up is split into prepare_process and enter_work_dir(settings, run_state). exit_error takes both structs, and a fail helper is added. In the queue code, finish, abandon, hand_over and queue_feed thread the structs through, and hand_over's local r is renamed to got. In this test file I only need to follow that API, and I can use it to test more than before.

For the name test I will use a table of cases. The table holds 100 s and 42 us with pid 7, giving "100.42.7", which keeps the note that there is no zero padding. It holds a large current-era second count with 999999 us and pid 4194304, and an all-zero time with pid 1, giving "0.0.1". For each case, under SCOPED_TRACE, I check unique_name, work_dir as work_root plus "/" plus the name, msg_file as "msg." plus the name, and addr_file as "addr." plus the name. The run_state is static because its arrays may be large.

The new test is about enter_work_dir when the directory already exists. The code says plainly that such a directory is not ours to remove. Unlike the chdir failure, it calls _exit(exit_temporary) directly instead of exit_error, so keep_files must never lead to removal. I make sure work_root exists and build a name from a fixed time and getpid(). I then create that directory with a msg.other file holding "another run". For keep_files 0 and 2, with debug_level 1, I use EXPECT_EXIT and expect exit code 71. I also match the exact line "quelmar:[pid]: error making work dir, exit 400, errno: 17". The comment says log filters may match that text, so pinning it matters, and errno 17 is EEXIST. After each child exits I read the file back in the parent and require 11 bytes equal to "another run". Finally I unlink the file and remove the directory.

The exit code 71 and the line prefix are my reading of exit_temporary and of diag's format. I should check those against their definitions before relying on the regex. Using debug_level 1 assumes settings::shows(debug_progress) is true at that level. That is probably the case, since the ExitError cases already rely on levels, but I want to confirm it.

The ExitError death test needs the same adjustment. Inside the child it uses static settings and run_state, writes the directory into r.work_dir, sets s.keep_files and s.debug_level, and calls exit_error(s, r, status). What that test asserts stays the same. I also add <filesystem> for create_directories.